The program calls POSIX functions directly for file and process work, so it does not build or behave correctly on Windows. The file that finds programs on PATH and plans the updater launch still checks execute permission with its own access() wrapper and pulls in unistd.h. That file should go through the shared platform layer, like the rest of the project, so it builds everywhere.

Right now this file includes unistd.h whenever _WIN32 is not defined. It defines a local helper, executable(), that calls ::access(file.c_str(), X_OK). Two places use that helper. In findOnPath it checks each regular-file candidate before returning it. In planUpdaterLaunch it checks the updater after the script and ELF checks pass, and refuses with "it is not executable (its execute permission is not set)". Other files are being moved off raw POSIX calls such as mkstemp, open, kill, getpid and gethostname onto the platform file_system and this_process headers. This file should follow the same pattern rather than keep a private copy of the check.

I'll include platform/file_system.h and drop the local helper. Both call sites will call platform::isExecutableFile and stay inside the existing #ifndef _WIN32 blocks, so Windows behaviour does not change. I still need to confirm that isExecutableFile exists on POSIX and keeps access(X_OK) semantics. Tests should pin down that findOnPath skips a regular file without execute permission and returns one that has it. They should also check that planUpdaterLaunch still refuses a non-executable script with the same message.